A few statements in this file are not laid out the way the project's formatting rules would lay them out. One is the column-name list near the top, where the second column of entries is misaligned. The other is the size computation in NeedsCompacting. Bring the file into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The kColumns list pairs names two per line, but the second column is padded to the width of "DateOfLastCompress" rather than the longest first-column entry, "CompressGrowthFactor". As a result, the third line already sits two columns to the right of the others. In NeedsCompacting, the ternary that picks 0 or GetDatabaseFileSize(connection) is split across three lines, although it fits on one continuation line after the assignment. The other files changing alongside this one show the same reflows around a narrower line limit: long calls are wrapped after the opening parenthesis and ternaries are joined or split. So this looks like a project-wide pass with the formatter, probably after a change to its configuration.

I will realign the second column in kColumns to the widest entry and put the ternary on a single line after the break at "=". I will not touch the logic. The dueByAge short-circuit still skips reading the file size, the CompressGrowthFactor < 1 check stays, and the column order is unchanged, which matters because MakeRecord indexes kColumns by position. No new test is needed. The existing compaction tests should pass without modification, and running the formatter over the file again should produce no changes.